Fully transparent pictures do not survive our own Targa round trip reliably. The writer already ends every file with a TGA 2.0 extension area that says the alpha is straight alpha, but on reading, the meaning of alpha seems to come only from the pixels. A picture that is alpha 0 throughout therefore cannot be told apart from the many files whose writers leave alpha at zero and mean it as opaque. The reader should honour a sound trailer's attributes type, including premultiplied alpha. Without a sound trailer, it should keep treating zero alpha everywhere as opaque. Files should still read the way ImageMagick and Pillow read them.

Today the reader probably decides what stored alpha means from the pixels alone. The fuzz harness still calls Decode with only the header and the data. A picture whose alpha is 0 in every pixel reads back opaque, which suits files from writers that never fill the alpha bytes. It is wrong for our own output, though: WriteTGA already writes an extension area with attributes type 3 and a footer pointing at it, and that statement goes unused. The round-trip test only covers random alpha, so it never notices.

I want the attributes type of a sound trailer to decide. Types 0, 1 and 2 mean there is no alpha, so the result is opaque. Type 3 keeps whatever is stored, zeros included. Type 4 is premultiplied, and I turn it into straight alpha. With alpha 128 the stored 60, 50, 40 becomes 120, 100, 80. With alpha 3, the stored 1, 2, 3 becomes 85, 170, 255. Results clamp at 255, so 200 at alpha 100 gives 255. A pixel with alpha 0 keeps its colour bytes. Grey with alpha follows the same rule. Without a trailer the old rule stays: zero alpha everywhere means opaque. Any nonzero alpha, even in one pixel, keeps the stored values. A 16-bit pixel whose attribute bit is 0 counts the same way. In a colour map only the entries the picture uses count. A 24-bit picture stays opaque whatever the trailer says. I could lean on the writer's "Packsmith" software ID instead, but that would only help our own files. The attributes type is what the format defines, and other writers set it too.

Because a trailer decides what the pixels mean, a false one must be ignored rather than trusted. I treat these as no trailer and fall back to the zero rule:
- the footer offset points past the file;
- the 495 bytes at the offset would run into the footer;
- the area's size field is not 495;
- the attributes type is above 4;
- the signature is damaged;
- the offset lands inside the picture data, on bytes that merely look like an area.

A developer area between the picture and the extension area is legitimate, so the offset need not sit right after the pixels. An RLE stream that ends short still has its trailer honoured. Reading the trailer needs positioned reads, so ReadUpTo takes an optional offset. The writer's constants for the area size, the attributes slot, type 3 and the footer signature move to shared code that the reader and the fuzzer can use, and the writer's 26-byte footer becomes FooterSize.

The fuzzer should reach this path on every run. It should also read each input wrapped in a trailer whose type and footer offset come from the input's last bytes, so the offset lands inside the picture, inside the trailer or past the end. The unchecked Decode call gets an alpha meaning from the last byte.

In the tests, the round trip runs twice, the second time with every alpha set to 0. A table of hand-built variants pins down each attributes type, each kind of unsound trailer, and each pixel format that the zero rule touches. A small helper, WithTrailer, builds the trailers, with an optional offset and size so the bad cases are easy to write.

For interop, I add a flag to each variant for cases that both ImageMagick and Pillow read as this reader does. One test writes those variants to a file and checks them in both tools, and it runs only when both are installed. On the unflagged cases the tools disagree with this reader or with each other. The existing check of our own output also covers the invisible picture. Its tool invocations move into a shared helper.